Four-component JPEGs (Adobe CMYK, and YCCK, which Adobe writes as YCbCr plus black) need to decode to the right RGB colours, with the black ink taken into account. If the black channel is dropped, a picture with no colour ink and 75% black comes out white instead of dark grey, and cyan over half black comes out at full brightness instead of half. Print-oriented files use these colour spaces, so wrong colours there are visible to users. Both plain CMYK and YCCK should give the same result for the same inks, within normal JPEG tolerance.

The existing GreyAndCmyk test checks a single CMYK colour. It does not cover YCCK, and it does not cover a pixel where black is the only ink. I still need to look at how the decoder handles the Adobe transform value and the K channel. If K is ignored, or if YCCK is treated like plain CMYK, the colours come out clearly wrong. Adobe stores inverted ink, where 255 means no ink, so the conversion I expect is R = C·K/255, and likewise for G and B. My cases check against that: (40, 200, 120, 90) gives roughly (14, 70, 42), and (255, 0, 255, 255) gives magenta. For YCCK the decoder should first turn YCC back into the three colour inks, leave K alone, and then apply the same multiply. That way one path serves both colour spaces and no separate formula is needed.

The test should run every ink case through both encodings and expect the same RGB each time. The expected values cover four cases: black only, which catches a dropped K; full cyan with half black; zero black, which must not darken anything; and a mixed case. Each picture is a single flat colour at quality 100, so checking one pixel with a tolerance of 4 is enough. The test also asserts that the result is 32 bits per pixel and that DecodeAny reports the JPEG code.

The test must also show that the file really is YCCK and not CMYK, because otherwise both loops would test the same thing. The JPEG helper probably needs a way to request YCCK output. The test then finds the "Adobe" text in the bytes and reads the transform byte 11 bytes after it. That offset skips the 5-byte name, the version and the two flag words. The byte must be 2 for YCCK and 0 for CMYK. Searching the bytes this way needs std::string, so I include <string>.